The database server runs under its own account and cannot write a backup into the folder our program creates, because that folder is owner-only. The server needs to be able to drop its backup there. It should still not be able to list or read the other files, or remove or rename the owner's files.

The platform layer can open, walk and close directories, but it has no way to widen access on one. Backups fail because the server's account cannot get into the folder, and probably cannot get into its parent either. I'll add one POSIX helper that works out the parent from the path string. It strips trailing slashes but keeps a lone "/". With no slash it uses ".". When the only slash is at the front, the parent is "/". The helper stats the parent and keeps its existing mode bits, adding only execute for group and others, so the parent can be passed through but not listed.

The folder itself gets a fixed mode: full rights for the owner, write and execute for group and others, and the sticky bit. Leaving out read stops others from listing it. The sticky bit lets the server add its file without removing or renaming the owner's. A failed stat or chmod returns -1. The header needs the declaration, and other platform builds probably need a matching version. A test should check both resulting modes and the trailing-slash, no-slash and root-parent path cases.